The CNAB 400 fomento-return benchmark builds its model database and makes per-side working copies with its own inline setup code, and other benchmarks repeat the same steps. The benchmark's setup should go through the shared bench helpers instead, so it stays consistent with the rest and there is less code to maintain.

Right now main() in this benchmark opens a BaseDados on the model file with creation enabled and runs gera(b, titulos, clientes). If either step fails it prints the error and returns 1. It then checkpoints the WAL with PRAGMA wal_checkpoint(TRUNCATE). The copia lambda copies the model file into the temporary dir, opens it and prints any open error without stopping. It then calls garante for each table in kTabelas. The shared bench header now has CriaModeloBench, which takes a generator callback, and CopiaModeloBench, which takes any iterable of table names. Both do exactly these steps.

I'll make the call to CriaModeloBench with a lambda that captures titulos and clientes and forwards to gera, returning 1 when it yields false. The lambda becomes a one-line call to CopiaModeloBench with kTabelas. The template overload handles whatever type kTabelas is, so the initializer_list overload isn't needed here. The behaviour stays the same: the error message is still printed and the WAL checkpoint still happens, and a failed copy still only prints its message. This file probably needs to include the header that holds these helpers, so I should check it does. A sanity check is that the benchmark still runs, and prints the same summary and file hashes as before.